The result writer checks every byte it writes to decide whether it needs escaping, so this check sits on the hot path of all output. It should cost as little as possible per byte. The set of escaped characters must not change: backslash, bytes below 0x20, and 0x7f.

Right now NeedsEscape computes a compound condition for each byte. It tests c against backslash, casts c to unsigned char and compares it with 0x20, then compares it with 0x7f. AppendEscaped probably calls it for every byte of text written, so those branches add up. I'd rather replace the condition with a single indexed read from a 256-entry bool table. I'll build the table at compile time with a constexpr lambda. That keeps the rule spelled out once, in readable form, instead of writing 256 literals by hand. It also means there is no runtime initialisation and no static-init ordering concern. The lambda needs std::array, so I'll include <array>.

The index must come from casting to unsigned char. If it came from plain char, signed bytes 0x80 through 0xff would go negative and read out of bounds. Those high bytes should stay unescaped, because UTF-8 passes through byte by byte. A test should cover all 256 byte values and check the result against the old predicate. It should give special attention to 0x1f, 0x20, 0x5c, 0x7e, 0x7f, 0x80 and 0xff.